Two test helpers each build a JPEG with an EXIF Orientation tag by splicing a hand-written APP1 byte array after the start marker. The copies differ only in layout, their length field is a hard-coded constant, and neither can carry a big-endian block. Meanwhile the shared EXIF orientation block used for PNG eXIf tests ends with two stray zero bytes after its last field. JPEG tests should build their EXIF segment from that same shared block, in either byte order, so one correct definition serves both formats and tests cannot drift apart.

Today `writeRotatedJpeg` and `writeOrientedJpeg` each carry their own literal APP1 array: marker `FF E1`, length `00 22` (34), "Exif\0\0", a little-endian TIFF header with the IFD at 8, one Orientation entry (0x0112, SHORT, count 1), the value, and four zero bytes for no next IFD. Each copies the first two bytes of the saved JPEG (SOI), appends the array, then appends the rest. Beside them, `exifOrientationBlock` returns the TIFF part for the PNG tests. In both byte orders it holds 28 bytes, but the layout is 8 for the header, 2 for the entry count, 12 for the entry and 4 for the next-IFD offset, which is 26. The last two zeros belong to nothing. The inline JPEG arrays already have the right 26-byte payload, since 2 + 6 + 26 is 34.

I'll trim both branches of `exifOrientationBlock` to 26 bytes. Then I'll add one helper, declared next to `withExifChunk`, that wraps any block in an APP1 segment and inserts it after SOI. The length is computed from the block (2 for the field itself, 6 for the identifier, plus the block) and written high byte first, as JPEG requires. This keeps the length from going wrong if the block changes, and a big-endian block needs nothing extra. Both writers then call the helper with `exifOrientationBlock(6)` or `exifOrientationBlock(orientation)`. I considered keeping the literals and only fixing the block, but that leaves two copies that are easy to let drift and no way to test Motorola order in JPEG.

Edge cases: if the input is shorter than two bytes, the helper returns it unchanged rather than slicing past the end. Both callers already return early when `size < 2`. Casting the length bytes through `char` is fine for this small block. Shrinking the block also shrinks the PNG eXIf chunk by two bytes. The reader walks the IFD by its offsets, so it probably doesn't depend on the trailing padding, but the PNG orientation tests still need a look to confirm.

Tests should confirm that a JPEG from `writeRotatedJpeg` still reads as orientation 6, and that `writeOrientedJpeg` round-trips each orientation. A big-endian block wrapped by the new helper should read back the same way. The PNG tests that use `withExifChunk` should still report the orientation they embed with the shorter block.